Some of the test and UI sources no longer match the project's formatting style. Several lines run past the column limit, for example long EXPECT conditions, nested ternaries, find_if calls with lambdas, and QStringLiteral chains. Elsewhere a statement is wrapped even though it would fit on one line, and one-line accessors are spread over four lines. The sources should read as the project's formatter leaves them, so that a format check comes back clean, reviews show only real edits, and the long conditions are easier to read. No behaviour may change.

The code works. What is wrong is only its layout. In the test that checks a hint is the next fill, the loop over the copy wraps its EXPECT_TRUE message onto a second line although the whole statement fits on one. A few lines further down, the choice of the strongest Rule is a chained ternary crammed onto a single overlong line. The conflicts test has an if condition and an EXPECT_EQ argument that both run long. The GivensContradict test computes the wrong digit with a long ternary and finds the emptied cell with a long find_if. The dialog, screenshot and explanation-checking sources have the same kinds of lines, and CBoardDlg also has several trivial functions such as MenuBarHeight, WindowSizeAt, OnSmaller and OnNormalSize that take four lines each.

The cause is that these lines were written or edited by hand and never put through the formatter, or were formatted under different settings. I do not want to re-wrap them by eye, because that only brings in a second hand-made style. I will run the project's formatter over the affected files and accept its output as it comes, including where it joins lines, such as the EXPECT_TRUE and the short function bodies, and where it pads the kBoxNames initializer into aligned columns. Changing the formatter's settings to suit the current code would be the other way round, and it would disturb every other file.

Because this is reformatting only, the main thing to check is that no expression changes meaning. The chained ternary for strongest is the one to read closely. Laid out as a cascade, it still picks Box for Singles, Stack for BoxAndLine and ColumnPair otherwise, since the conditional operator groups from the right no matter where the line breaks fall. The split && chains keep their operands and their order, so short-circuiting is the same. That matters for the conflicts test, where cell.GetValue() != 0 is still tested before the Working() lookup. Streamed messages after EXPECT_* macros stay attached to the same assertion when they move to a continuation line. The QStringLiteral .arg chain in the left-behind check keeps its order of arguments. The string literals themselves, including the translated "Not pasted" messages and the usage line, must come through byte for byte, so that translations still match.

Only whitespace and line breaks should differ. I will look over the result for any place where the formatter has moved a comment away from the code it explains. The comments in these hunks sit on their own lines, so that is probably fine, but the rest of each file still needs a look. I will also check that the formatter touched no other files in ways that belong in a separate change.

No new test is needed, because nothing about behaviour moves. What pins this down is that the build still succeeds, the existing tests (hint, Conflicts, GivensContradict and the explanation checks) still give the same results, and running the formatter again over these files leaves them untouched.

If the project has a format check in its build or CI, that check is the lasting guard against this drifting again, and it should pass afterwards. Whether such a check exists still needs a look.